Every test file that needs cpmtools decides for itself whether to skip or fail when the tools are missing, and they disagree. Some fail when CI is set to anything, some only when CI is "true", and some never fail. The check should be one shared rule, so that a CI run never quietly skips the cpmtools tests.

Today KeptDisks::SetUp probes with system("command -v cpmls … && command -v mkfs.cpm …"). If either tool is missing, it fails when getenv("CI") is set to any value at all, and otherwise skips. The other suites copy the same probe but treat CI differently. CliInterop fails only when CI equals "true". Interop and Geometry always skip. The concurrent-puts test probes for fsck.cpm alone. Because the policy differs per file, a CI job can silently lose coverage in some suites but not in others.

Rather than fixing each copy, I'll have every suite include peer_tools.h and call TEST_REQUIRE_TOOLS(TEST_CPMTOOLS), or TEST_REQUIRE_TOOLS("fsck.cpm") where that is the only tool used. The probe and the CI rule then live in one place. In this file the change replaces the three-line body after test_CliTest::SetUp(). I still need to confirm that the macro runs GTEST_SKIP/FAIL in a way that returns from SetUp, and what it counts as "CI". The file comments in the other suites that describe the old skip policy need updating as well.